When a field's validation rejects a value typed into the grid's in-place editor, the behaviour when the user then presses Down to move away needs to be pinned down. The error should be shown exactly once, and the cursor should stay on the current record. The typed text should not be lost, and focus should stay in the editor or the grid, so the user can correct the value rather than retype it.

The in-place editor tests already drive a real grid through InteractionGrid, openEditor, typeInto and press. None of them covers a field that refuses a value through OnValidate. To cover it, I hook AMOUNT's OnValidate to throw when the value is above 1000, open the editor on column 2, select all, type 5000 and press Down. The test must not pop up a modal box, so it captures the error through setExceptionHandler, which comes from Guard.h. The test file needs that include. I restore the previous handler straight after the key press and before the assertions on what was shown. That way a failing assertion after the key press cannot leave the capturing lambda installed for later tests.

Then I check what the user sees. There must be exactly one message, so the error is not reported twice along a nested post path. I check the message with contains rather than equality, because the grid or dataset probably wraps or prefixes the text. g.id() must still be 1, which shows the move was cancelled. The editor text must still read 5000. For focus, I accept either the editor or the grid. The editor may be hidden and reopened when the post fails, and what matters is that focus has not left the grid.